The report command loads its room itself. It reads FILE first, then starts the app and falls back to the data directory, and it works out the source path by hand. Other headless commands probably need the same logic, with the same ordering and error text. This loading should live in one reusable place, and the report output and error behaviour should stay exactly as they are.

Right now RunReportCommand fills a RoomRecord itself. If options.file is set it calls ReadRoomFromFile before StartUp, so a bad file is reported before the data directory is touched. Otherwise it calls StartUp and then ReadRoomFromDataDir, and sets source from ResolveDataPath using ctx.roomFileName. Either failure writes "veskaro-cr report: " plus the problem to err and returns kReportUsageError. That sequence is not specific to reporting, and copying it into another headless entry point would let the ordering or the source resolution drift apart.

I'm moving it into a helper, OpenHeadlessRoom, next to ReadRoomFromDataDir. It fills a HeadlessRoom that holds ctx, room and source and returns a problem string. Returning a string instead of writing to err keeps the "veskaro-cr report:" prefix with the caller, so each command can use its own prefix. The report then binds references to headless.ctx, headless.room and headless.source, so CalculateRoom and the rest of the function need no changes. The helper must keep the order: it reads the file before StartUp, and it sets source to the file argument unless it falls back to the data directory. Tests should check three things: a bad FILE still gives kReportUsageError with the same message, an empty file falls back to the data directory with the resolved path as source, and a good file produces the same report as before.